The elist name-recognition tests are spread over several small TEST_F cases that each repeat the same pattern of calling recognise and checking kind.isElist line by line. When one check fails, nothing in the output says which file name or header caused it. The cases are also split up oddly, and the unreadable-file check sits alone. I want the same behaviour covered in fewer, table-shaped tests, where each failing row is named in the output. No recognition behaviour should change and no case should be lost. This matches the tidying being done across the other test files.

Today the fixture ElistName has one test that checks name markers. It calls recognise on run.elist, EventList.korelist, elist_ClusterLog.txt and clusters.txt with the valid header kValid, and checks kind.isElist after each call. A separate test, EngineNamesKnownNamesAndOlderNamesCount, does the same for four header variants: MyExtra/Other, LET/Other, lowercase x y t, and Foo/Bar. Only the last should be rejected. A third test holds the single -1015 check for none.elist. The first two are long runs of assert/expect pairs. A failure reports the line number, not the case, so working out which input broke means counting lines.

Both the marker checks and the header checks have the same shape: a name, a text, and an expected isElist value. I can fold them into one table of structs with fields name, text and isElist, and loop over it. SCOPED_TRACE(c.name) then attaches the file name to any failure. Each row uses ASSERT_EQ on the return code, because if recognise fails there is no point checking kind. After that I compare kind.isElist against the expected flag with EXPECT_EQ. I put comments above each group of rows so it stays clear which rule each group covers. The test's new name, NameMarkersThenKnownNamesDecide, covers both halves.

I considered a value-parameterised test with INSTANTIATE_TEST_SUITE_P. It would give every row its own test name, but it needs printers and a lot of boilerplate for eight rows. The calibration root cases in this cleanup use a plain struct array with SCOPED_TRACE, so I follow that.

The unreadable-file check does not fit the table, because it calls zel::recogniseElist directly and inspects scratch.messages(). I move it to the end of the kinds test and rename that test KindsComeFromUnitsAndClassColumnsAndUnreadableFilesAreReported. That is slightly long, but it is honest about what the test checks. This only works if the fixture's kind and scratch state carry over between calls within one test. The existing tests already call recognise repeatedly in the same test, so that pattern is established. The headerless-rows and short-file tests stay as they are.

What must hold afterwards: all eight name and header cases still run, with the same expectations. Marker names win regardless of content, so elist_ClusterLog.txt is not elist even with a valid header. The LET and MyExtra engine or known names, and the older lowercase names, count as elist. Foo Bar does not. The -1015 code and the message "Can not open input file: none.elist" are still checked. The number of assertions drops only in form, not in coverage.